The widget keys the GUI tests use to reach controls still carry old internal names: inbox, outbox, move, clear and go. The window itself shows "Available Images", "Selected Images (max 11)", and Add, Remove all and Generate buttons. Someone who reads a test such as "double-clicking an available entry adds it to the selected list" has to translate between the two vocabularies, which slows review and invites mistakes. The keys should use the same words as the visible interface, across every GUI test. What the application does and what each test checks must stay exactly the same.

Right now the tests reach widgets through keys such as key_inbox, key_outbox, key_move, key_clear, key_go and key_inbox_caption. The test names and the strings they check already speak the user's language. "TheSelectedListStatesItsCapAndHasARowPerSlot" checks the "Selected Images (max 11)" label, and the caption checks read "Available Images (no such folder)". The tests' own comments say "nothing selected: nothing added". So each test mixes the two vocabularies: it presses key_move while the prose calls that action Add. The mismatch comes only from naming. I see no behaviour problem.

The fix is a consistent rename to the visible names. key_inbox becomes key_available, key_outbox becomes key_selected, key_move becomes key_add, key_clear becomes key_remove_all, key_go becomes key_generate, and key_inbox_caption becomes key_available_caption. key_remove, key_move_up, key_sort, key_browse and key_folder already match what they label, so they stay. Another option is to keep the keys and add comments or aliases. That leaves two names for one thing, and the confusion remains wherever the alias is not used. A plain rename is cheaper to read later.

I am deliberately not touching state_.inboxFiles or state_.selected here. Those belong to the application state, not to the widget-key layer. Renaming them would spread into the non-GUI code, and that is probably a separate decision. The raw Tk path ".lists.outlabel" in the cap test also stays a literal. It is the real widget path, and changing it would mean changing the window layout rather than a test-facing name. Both spots keep some "inbox"/"out" wording, and a follow-up can decide whether that is worth cleaning.

The rename has to happen everywhere the keys appear, or the build breaks. That is useful, because the compiler finds every missed use. The places are the folder-listing tests, the undo tests, the any-case tests and the remove tests. The undo suite's View struct names its fields inbox and outbox and prints them in its diagnostic output. I'll rename those to available_list and selected_list so a failure message reads in the same terms. The key definitions themselves, probably in the shared test fixture or a GUI header, need the new names too, and I need to check where they live. The widget-path lookup behind w().path must map the new keys to the same widgets as before. In a couple of places the longer names push an event-generate call past the line limit, so the formatter re-wraps it. That is cosmetic.

The edge cases worth watching are the ones where position or identity matters. One test compares the x position and width of the list boxes and the add button while the caption text changes, so the set of keys it iterates must still name those same three widgets. The double-click tests locate rows by bbox on the available and selected lists, and they must still point at the right list box. A slip that swaps available and selected would still compile. It would then fail quietly or test the wrong thing, so I'll read those spots carefully rather than trust search and replace.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion should hold exactly as before, with the same counts, captions, orderings, cap of eleven and generated preset contents. A clean build plus an unchanged pass/fail picture tells me the rename is purely mechanical.